The hls reader header still declares parseMaster, parseMediaPlaylist and parseMediaBody in lower camel case. Other functions there, such as ReadText and ReadBody, use upper camel case. Callers see two naming styles side by side in one API. The three entry points should take the project's upper camel case names so that callers can rely on one convention.

The header declares ReadText and ReadBody alongside three functions named parseMaster, parseMediaPlaylist and parseMediaBody. Their signatures and meaning are fine. Only the names stray from the convention, and elsewhere helpers like trimSpace, lineTooLong and findLineFeed, and accessors such as ladder(), master(), media(), header(), url() and kind(), are being brought into the same style. I rename the three functions in place: ParseMaster, ParseMediaPlaylist and ParseMediaBody. The signatures stay the same, including the releaseStep default of kReleaseStep. I also update the doc comment that names the media-playlist parser. I am not adding old-name aliases, because callers live inside the project and an alias would keep both styles around.

Every definition and caller has to move with the header, or the build breaks at link or compile time. That means the definitions in the reader source, the low-latency test helper, the origin test, the parse-body test and the fuzzer. A grep for the old names should turn up nothing afterwards. No behaviour changes, so the existing tests that compare ParseMediaBody against whole-body reads are enough to pin this down once they compile.